Keyed devices can only be simulated today if their type has an entry in the built-in product map. That map supplies the supplier, function and variant identification. Some types, such as W467.19A, are mapped only through an .ini file. Asking for a keyed device config for one of them returns nothing, even though the device info describes it fully. The caller already knows the identification, so the factory should accept it from the caller. It should then build the same config as for a product-map type. Existing callers must keep working unchanged.

Right now `MakeKeyedV2DeviceConfig(info, nad, serial)` first works out the keyed type constants from the memory sections. It bails out if there is no config layout or no parameters. It then scans `ZORProductMap()` for an entry whose `type_name` equals `info.GetTypeName()` and parses the key parameter. If the entry is missing, it returns `std::nullopt`. The entry feeds two places: `config.identification`, and the supplier, function and variant fields at offsets 14, 16 and 18 of the bootloader info record. The serial is written at offset 20. So the product map is the only source of identification. That is the whole reason an .ini-only type like W467.19A cannot be built.

I'll add an overload that takes a complete `V2Identification`. It does all the real work and uses only that identification for `config.identification` and the bootloader info fields. The serial comes from `identification.serial`. The existing serial overload becomes a thin wrapper: it looks up the product map, builds a `V2Identification` from the entry plus the serial, and delegates. If nothing matches it returns `std::nullopt`, as before. I prefer this to making the product-map lookup optional inside one function. That would need a sentinel or a nullable entry pointer threaded through the body. The split keeps one code path for building records and lets the caller own the identification whenever they have one.

One subtle difference: the old loop kept the last matching entry, while the wrapper returns on the first. If the product map can hold two entries with the same type name, the result would change. There is probably only one per type, but I should check. The order of the early outs also shifts: the serial overload now rejects a type without a map entry before it examines the sections or the key. The end result for such a type is still `std::nullopt`. Key parsing failure still yields `std::nullopt` in the new overload.

The header needs a declaration for the new overload, with a short comment saying it is for types only an .ini file maps. For the test, use W467.19A. The serial overload must still return no value, which confirms the type really has no map entry. The identification overload must return a config. `function_id` should come back as passed. The funclet/config block should still start with the NAD, so the rest of the record building is unaffected.